A fresh layout home currently gets only the design's built-in run settings: GIF inline images at density 1, no detail-image size cap, and a 100-pixel-wide display limit. New users should instead start with sharper output: JPG inline images at pixel density 2, detail images capped at 1600, and a 240×180 maximum display. A home that already has its own pixamond.ini must stay exactly as it is, and any keys that file leaves out must keep the design's defaults, so existing setups don't change under their owners.

Today PrepareLayoutHome creates the home and copies in only the shipped files that are missing, never overwriting one the user has edited. ReadRunSettings fills every key the home's pixamond.ini lacks from the design's defaults. So a brand-new home reads as GIF inline images with detail_image_max_size 0 and max_display.width 100. I want new homes to start better without shifting those defaults. Changing the defaults inside ReadRunSettings would be simpler, but it would also silently alter every existing home whose ini sets only a few keys. That breaks the promise that a home's own settings stay put.

So the new values belong in the home itself. When preparing a home that has no pixamond.ini, I write one holding in_line_file_ext jpg, in_line_pixel_density 2, detail_image_max_size 1600 and a max display of 240 by 180. When the file exists, even if it is partial, I leave its bytes untouched. Its missing keys then fall back to the design's defaults as they do now. Several suites (command line, hostile tree, bad input) point a temporary, already-existing home at the generator and expect GIF output. They probably hit this seeding too. I'll have each write an empty pixamond.ini first so they keep testing the design's defaults.

The test pins both halves. It prepares a new home and checks every seeded value through ReadRunSettings. It then prepares a home whose ini holds only "[Display]\nInLinePixelDensity=2\n" and checks three things: the file is byte-identical afterwards, density reads as 2, and ext, max size and width read as gif, 0 and 100. Reading both homes should produce no diagnostics.